The format reference and schema for TCS files have no record of what the pcap stream element accepts. They do not list its file, fcs, timing and iterations attributes, their allowed values, defaults or examples, and unknown-name warnings cannot check against them. Users need that documented alongside the other elements.

Right now readPcapStream is the only entry point for the pcap stream element. Nothing states the attributes it reads in a form the reference, the schema or the unknown-attribute warnings can use. Other readers are gaining describe functions that fill an AttributeDocs vector with AttributeDoc rows: name, type, range, default, unit, doc, example. I'll follow the same pattern with describePcapStream, declared in the header next to readPcapStream. The pcap element has no header fields and no common groups, so I push explicit rows and don't call describeFields.

The rows need to match what readPcapStream actually accepts. file is text, required, and relative to the TCS file. fcs is a choice of keep or add, default keep. timing is a choice of recorded or port, default recorded. iterations is an int from 1 to 2^31 - 1, default 1. I still need to check these values against the reader body. A test should compare the described names with the names the reader consumes, so that a warning never fires on a valid attribute.